The directory module carries its own helpers for the edit dialogs' text rules: trimming spaces at both ends, and refusing a text longer than its field (counted in characters, never cut). These rules are not specific to directory files, and other databases with edit dialogs should apply them the same way. Move them to one shared place in the sqlite platform layer. Directory code that uses them must keep working unchanged.

Today the directory header declares `trim_spaces`, the `FieldTooLong` struct with `field` and `size`, and `first_too_long`. Its source defines the two functions, along with a private `char_count` that counts UTF-8 characters the way the engine's length() does. None of this depends on the directory table. `first_too_long` only needs a `TableDef` and the (name, `Value`) pairs, and it reports the first text field whose character count is greater than `field->size`. So I am moving these into a sqlite-level header, field_text.h, which the directory header includes. I considered copying them into each user, but the character counting has to match the schema exactly, so there should be a single copy.

To keep existing callers compiling, I bring the three names back into the directory namespace with using-declarations instead of renaming call sites. `kTextTooLongKey` and `too_long_message` stay here, because the message key is the directory's own text. The moved code has to keep its behaviour: an all-space text trims to empty, non-text values and unknown field names are skipped, and a text exactly at `size` characters passes. Tests should pin these cases, plus a multibyte text counted by characters rather than bytes.